The score calculator only lets me type a score by hand. To work out the performance a level of competition is worth, I have to know the score bands of the guide by heart, for example 500 to 600 for interhouse or 1000 to 1100 for SA seniors, Top 10 and Top 30. I want a "Select Score..." button next to the score field. It should list the bands of the guide. Picking a band should fill in the lowest score of that band. If an item is already typed, the performance should show at once. Bands whose scores the chosen table cannot hold should be listed but not selectable, with a note saying why. Cancelling should leave the score as it was.

Today `ScoreCalculatorForm` adds the score as a bare `QLineEdit` row. `ScoreCalculator::scoreInRange` carries its own idea of which tables take which scores. Sets 32 and 37 count as wide and accept 10 to 1400. Every other set accepts 100 to 1000. Out of range, it warns with a message naming those bounds. The guide of score bands lives only in people's heads, so the form cannot offer it.

I want the bands defined once in a small scoring module, `scoring::scoreBands()`. It holds eight entries, each with display text such as "500  ->  600  Interhouse". Next to it goes a `bandScore(band, set)` that returns the band's lowest score, or nothing when the table cannot hold it. That question depends on the same range the calculator checks. If the dialog kept its own copy of the 32/37 rule, the two would drift apart. So I am moving the range into a shared `calculatorScoreRange(set)` returning a `ScoreRange` with `lowest`, `highest` and `contains`. `scoreInRange` then builds its warning from that range instead of two hard-coded branches. The warning text stays the same for the existing tables. With this rule, a 100–1000 table such as set 15 gives 1000 for the band starting at 1000. It gives nothing for the top band, whose lowest score is 1100. Set 37 gives 1100 for that band.

The new `SelectScoreDialog` takes the set and lists the bands. Bands with no score are disabled, and their tooltip names the range, for instance "from 100 to 1000". The dialog must work from the keyboard: arrows, End, and Return to accept. `chosenScore()` returns the picked band's score. On the form, `selectScore()` reads the set from `m_sets` and runs the dialog. On cancel it does nothing; otherwise it hands the score to `useScore()`. That writes the number and focuses the field. If `m_item` holds text, it calls `calculatePerformance()` right away, so the user sees the result without another click.

The layout needs care. Putting the field and button in an `QHBoxLayout` means the row label's mnemonic would no longer reach the line edit. I set the label's buddy back to `m_score`. The button gets its own accelerator and `setAutoDefault(false)`, so Return elsewhere on the form does not open the guide.

The tests should pin the band list: eight entries, plus the exact text of two of them. They should check `bandScore` for both a narrow and a wide table. In the dialog, the top band should be disabled and carry the tooltip for set 15. Picking with the keyboard should give 900 five rows down and 1100 at End on set 37. On the form, with a modal-dialog helper from the test support, choosing row 6 for "SHD____100M25" should fill 1000 and show "10.40". A cancelled guide should leave 1000 in place. No warnings should be raised throughout.